The running-window test fixture builds its own Form1 and MainWindowView, loads the form, syncs, shows the window and tears everything down again. The shared window test fixture already does all of this. The two setups should not drift apart. This fixture should reuse the common setup. Its message boxes should still open for real, as they do for a user, so the dismissal tests keep working.

Today RunningWindow derives straight from ::testing::Test. It owns form as a unique_ptr to Form1 and view as a unique_ptr to MainWindowView. In SetUp it constructs the view, calls Form_Load, syncFromModel and show. Only then does it do its own part: activate the window, wait for it to become active, set the scene to "Full", and wait for lTick to reach 2. TearDown resets view, then form. That first half is probably the same as what WindowTest in window_fixture.h does, so I'd rather inherit it. The members and TearDown then go away, and the subclass keeps only what is particular to a running window.

I still need to check two things in WindowTest. First, that its SetUp shows the window, since activation and qWaitForWindowActive depend on that. Second, that it exposes form and view under those names and destroys the view before the form. The shared fixture probably keeps message boxes non-interactive so ordinary tests don't block. Here they must open, because openBox reads QApplication::activeModalWidget. So I set view->messageHost().interactive to true right after the base SetUp, before the scene starts ticking. The existing dismissal tests (Return, Escape, OkButton) should keep passing unchanged, and that is the check that the switch held.